Several test files each carry their own copy of the same small helpers for reading a whole file as text and writing text to a file. I want one shared definition that every test uses instead. That way the copies cannot drift apart and new tests don't keep pasting them in.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the file in binary mode and streams rdbuf into an ostringstream. WriteText opens an ofstream in binary mode and writes the string_view's bytes. Other test files repeat the same bodies: one copies both helpers word for word, and at least two others copy WriteText alone. The test support code already has a testsupport namespace with ReadFileBytes and ReadTsv, so that is the natural home. Moving the helpers there fixes the duplication at its source.

I define both helpers once in the support source, taking std::filesystem::path, and add the sstream include there. This file then includes support/Files.h and pulls the helpers in with using declarations. That keeps every unqualified call site unchanged and avoids renaming calls throughout the tests. The header still needs a check that it declares both functions with matching signatures. Files that use only WriteText should import only that. The existing tests pass if the binary read and write behaviour stays the same.